Callers that render frames through the host can watch progress and stop a render from the effect's progress calls, but they have no way to stop a render from the effect's abort calls. An effect that polls abort and never reports progress cannot be cancelled by the caller at all. Callers should be able to supply a check that is consulted whenever the effect asks whether to abort, with a true answer cancelling the render. The host's own abort behaviour, including counting and on-demand cancel, must stay intact.

Today RenderFrameCommands keeps a ProgressRelay attached to the command context. It saves the host's inter.progress and the request's listener, then replaces inter.progress with RelayProgress. RelayProgress calls the host's function first and then asks the listener, returning PF_Interrupt_CANCEL when the listener says no. inter.abort is never wrapped, so whatever the request wants at abort time is never consulted. The request-side type for this is a new CancelCheck on FrameRequest, and RenderOptions carries one down.

I'll follow the progress pattern exactly and not invent a second mechanism. ProgressRelay gains the saved host abort pointer and a pointer to the request's cancel check. RelayAbort looks up the context from the effect ref and returns PF_Err_BAD_CALLBACK_PARAM if there is none. It calls the saved host abort first, because that call counts invocations and may itself cancel on demand, and it passes through any non-NONE error. Only after that does it ask the check, and a true answer returns PF_Interrupt_CANCEL. The host is asked first so the abort count keeps matching what the effect did. An empty std::function or a null pointer means the check is skipped. When the host has no abort callback, I leave it null, the same way the progress callback is left null, so the effect's view of the host doesn't change.

The relay stores a pointer to request.cancel, so the request has to outlive Run. That holds because the context is reset right after Finish. Tests should pin down four things: the host abort is still counted and can still cancel, a check that returns true makes the effect see PF_Interrupt_CANCEL, an empty check changes nothing, and a null host abort stays null.